In the level-up skill-point calculation, running totals such as accumulated Intelligence, the bonus and line adjustments, class points plus modifiers, four times first-level points, and the overall total are kept as plain ints. They can silently go past the 16-bit range and wrap into meaningless points. These sums should instead raise the run-time overflow error (error 6), as the old run-time did.

When the level dialog is opened, that error has to surface as a critical message before any skill line is filled in. Numbers read from the level grid should also be rounded half to even, not truncated.

Right now `calculePoints` adds `l.intelligence` into `intel`, feeds `intel + bonus + l.modifInt` to `modifCarac`, and adds `c + m + e + r` in `pointsBase`. The total is built with `(r == 1 ? 4 * p : p) + x`, all in plain `int`. So an Intelligence of 32766 followed by 2 yields 32768, which is nonsense for these 16-bit working values. I'll route every sum through a small helper that checks both operands with `vb::checked16` and adds with `vb::add16`. The first-level quadruple goes through `vb::mul16`. That way each intermediate is checked as it is made, not only the final result, and that covers the race Intelligence at -32768 minus 1 as well. The bound itself must still pass: 32765 + 2 gives 32767 with no error.

Separately, `lignesNiveau` truncates grid text with `int(...)`. It should use `vb::roundToInteger`, so 2.5 becomes 2 and -1.5 becomes -2.

On the dialog side I need a test that opens level 2 with 32766 + 2. It should check that exactly one message is shown, with the Critical style, and that it contains `vb::standardDescription(vb::err::Overflow)`. It should also check that `btnOk` is disabled, `LabnArepartir` is empty, and no `LabCompetence(i).Tag` is set, which proves preparation stops before any skill line is filled. The dialog's error handling probably still needs a look to confirm it catches `vb::Error` at that point.